Several pieces of shared state in the platform layer rely on plain standard mutexes. These include the COM class-object table and the host, notify-icon, reported-version and debug-output state. Nothing checks that the fields a mutex is meant to protect are only touched while that mutex is held. A missed lock in one of these registries would surface only as a rare race. The table of registered class objects, with its entries and next cookie, should have its locking rule written down in a form that the compiler's thread-safety analysis can check.

Right now ClassTable holds a std::mutex, the vector of Registration entries and a nextCookie counter that starts at 1. FindClassObject, CoRegisterClassObject and CoRevokeClassObject each take a std::lock_guard on table.lock before they read or change entries or hand out a cookie. The discipline holds today, but only by convention. A new helper that walked entries without the lock would compile cleanly, and Clang's analysis cannot help because std::mutex carries no capability annotation.

I'm switching the lock to the project's annotated platform::Mutex and each guard to a const platform::MutexLock. I'm marking entries and nextCookie as GUARDED_BY(lock), and the <mutex> include is replaced by the thread-annotations header. I'm doing the same to the other shared-state structs in the platform layer at the same time, so the pattern is uniform across them. I'm deliberately not wrapping the table in a class with accessors. The annotations get the checking at almost no cost and leave the three functions' logic exactly as it is. The scoped guard object still releases on every early return from the loops. CoRevokeClassObject keeps its released ComPtr declared before the guard, so the class object is still destroyed after the lock is left. That ordering matters because a Release could call back into the table.

There should be no behaviour change: cookies still start at 1 and increase, and single-use withdrawal in FindClassObject works as before. The real check is that the build passes under -Wthread-safety with no warnings. The existing register, find and revoke tests should still pass unchanged. Whether any other code in the tree reaches into TheTable() directly still needs a look.